The main window's state machine test carries too much setup and checking code for what it tests. It starts and stops COM and GDI+ by hand, reads the work area twice, wraps IsWindowVisible in a small helper, and takes about a dozen lines to check the saved config file and to gather the browser's navigate and refresh calls. Some teardown steps are easy to put in the wrong order, and the table test is hard to read. I want the fixture and the table checks trimmed to the minimum, with the same behaviour still covered.

Today SetUp calls CoInitialize and GdiplusStartup by hand, keeps the GDI+ token in a ULONG_PTR, and TearDown shuts both down at its end. TearDown runs before the fixture's members are destroyed, so GDI+ and COM go away while dir_, state_, module_ and loop_ still exist. The CoInitialize result is also ignored. I will hold both in scoped owners instead: win::ComInit built from CoInitialize(nullptr), and a win::GdiplusSession from win::StartGdiplus(). I declare them as the first members. Members are destroyed in reverse order, so these two now outlive everything else in the fixture. TearDown then only has the message loop and module left. I expect ComInit to uninitialize only when the init succeeded, but I still need to check its header. The skin window test moves to the same GdiplusSession, so both tests start GDI+ the same way and gdiplus_flat.h is no longer needed here.

The work area is read in SetUp to seed the saved state, and StateMachineTable reads it again into a local to compare the maximized frame. I will keep one copy as work_ in the fixture and use it in both places. A second SystemParametersInfo call only adds a chance that the two values differ in the middle of a test.

The Visible helper is just a null check plus IsWindowVisible. The skin, loading and main window handles are all live by the time the table rows run. Comparing IsWindowVisible(...) != FALSE inline says the same thing without the extra indirection.

The saved-config check now has two branches: read the bytes and compare them to a formatted string, or expect the file to be absent. I will fold it into one comparison. A char buffer starts as "<missing>" and is overwritten with the expected JSON when row.saved is set, then compared with FileText(configPath). This only holds if FileText returns that same marker for a missing file, so I have to confirm that before relying on it. The new launcher_dir.h include is probably there for a helper like this, and that needs a look too. The format string and the gameSize values stay exactly as they are.

For the browser calls, the current code takes the Navigate2 calls, maps the start URL to "home", and then appends every Refresh after them. I will walk browser.log once instead, keeping entries that start with "Navigate2 " or equal "Refresh", and mapping the start URL the same way. This keeps the calls in the real order they were made rather than grouped by kind, which is the more honest thing to assert. If any row expects a navigate and a refresh together, its row.calls must list them in true call order, so I have to check each table entry. The match also changes: any Refresh entry that does not equal "Refresh" exactly would now be dropped, so I should confirm how the fake browser logs it.

The table itself is the test. After these changes every row must still pass with the same layout, visibility, frame, saved-file and call expectations. The cases that matter most are the maximized rows compared against work_, and the rows where nothing is saved and the missing-file marker has to match.